The source comments and tests still refer to numbered sections of an outside spec ("Part 3.3", "Part 3.1", "the spec's loader", and so on). Readers of the code don't have that document, so these references tell them nothing and will go stale. Every comment should stand on its own and describe what the code or test is about in its own words, with no change in behaviour.

In the dealer module's tests, the file header says "Part 3.3", the field-type static_asserts are introduced as "The field types of Part 3.3", and the comment on BadNumbersAreSkippedAndConstructionGoesOn blames "the spec's loader" for letting a conversion error escape. The same kind of reference runs through the settings reader, the dealer list reader, the offers code and the fuzz harnesses. I'm rewording each of these rather than deleting it, because the comments still carry meaning. The assertions exist because the interaction relies on those field types. The "Mended" note is there to contrast the module with a plain stof/stoi loader, which would let the error escape and end start-up.

This only touches comments. The static_asserts, the test names and the expectations stay exactly as they are, so no test needs to change, and the build and test runs should pass as before. I'll still search the rest of the tree for any remaining "Part 3." or "spec's" wording, because other files carry the same kind of reference. The module header's own comment still cites Parts 4.1 to 4.6, and I need to decide how to handle that.